Renewing the mail server's TLS certificate can switch STARTTLS off for a moment. While the operator's command replaces the certificate and key, a new connection can find a file missing, or a certificate that does not match the key. The server then drops its TLS context and does not offer STARTTLS. A renewal should never do that. Every connection should get either the old pair or the new one. An unusable pair should leave the last good certificate serving. Only removing TLS on purpose should stop STARTTLS.

Today `TlsSetup::ServerContext` stats the certificate and key files. If either is missing, it clears `m_loaded` and `m_server` and returns nothing, so STARTTLS is not offered. If either `FileStamp` (device, inode, size, mtime) differs from the last one, it rebuilds with `MakeServerContext(m_files)` and stores the result unconditionally. That result is null when the pair cannot be loaded. So a read that lands between the two files being rewritten turns TLS off for that connection. This happens when one file is gone, or when a new certificate sits beside an old key. Stamping two files separately cannot tell a half-written pair from a whole one.

The install side is moving to a folder-per-pair layout behind one link, with a `CurrentTlsPair` call that returns both paths and a single stamp. I'll keep `m_folder` instead of `m_files`, and one string `m_stamp` for the pair `m_server` came from. The `FileStamp` struct, `StampOf` and the `sys/stat.h` include go away. A missing pair still means TLS is turned off, and it clears the context.

A failed build no longer replaces a good context. Instead I look the pair up again: if the stamp moved, the folder was probably replaced while I read it, so I retry. If it did not move, the pair really is unusable and I keep the old context. Replacements can follow each other, so I bound this with `kPairLookups`. `ClientContext` only needs to know a pair exists. The test should run many connections while another thread reinstalls alternating pairs and a busy thread competes for the CPU. It should require every connection to be offered STARTTLS and finish the handshake, and to see more than one renewal.